The picture view is getting a rubber-band selection. It creates a hatch brush and a region on every mouse move, draws the band with them, then deletes both. Nothing guarantees that a GDI handle, once deleted, stays invalid while thousands of new objects come and go. If a stale handle can be reused, code holding an old brush could silently act on someone else's object. I want that guarantee pinned down by a test.

The GDI object tests already cover cases such as stock objects surviving deletion. None of them covers what happens to a handle number after its object is deleted and heavy churn follows. How handles are allocated, and whether freed slots get recycled, still needs a look. Either way, the rubber band is exactly the pattern that would expose reuse: one hatch brush and one rectangular region per move. Coalescing moves in the message queue cuts how many moves arrive, but it does not change the rule, so the test should not depend on it.

I'll test this directly against GDI rather than through the view with synthetic mouse input. That keeps the handle policy separate from selection logic. The test creates one hatch brush, deletes it, and keeps its handle. It then loops 20000 times: create a brush and a region, frame the region into a memory DC with a selected bitmap, and delete both. On every pass it asserts that neither new handle equals the stale one. Regions are compared too, since they probably share the handle space with brushes. At the end, DeleteObject on the stale handle must return false. The DC's previous bitmap is restored and everything is freed, so the test leaves nothing behind.